Filterbank errors from the mel and cepstra operations say the same thing in different words depending on which entry point and which path is used. The forward mel call reports the bin count it got and the count it expected. The adjoint says only that the shape must be (n_mels, n_fft/2+1). The resident path says "bins != n_fft/2+1". The 2-D check names bands one way for mel and another for cepstra. I want one wording everywhere: the op name, the bin count given, and the expected n_fft/2+1, plus a single 2-D message. An x with the wrong rank in mel_adjoint should get its own message. Users and tests should see the same text whichever path raises it.

Today each op builds its own filterbank error inline. In `mel_typed` the bin check concatenates "filterbank has N bins; expected n_fft/2+1 = M". `mel_adjoint_typed` throws a fixed "filterbank shape must be (n_mels, n_fft/2+1)" that says nothing about what was passed. The local `filterbank` helper here pastes op onto "filterbank must be 2-D (n_mels, bins)", while cepstra's version says "(n_bands, bins)". The resident encoder path has a third, terser form. Since the checks are written separately, the texts have drifted, and a test that matches one path's message fails on another.

I want two shared text builders next to `op_text`: one for rank and one for bin count. The bin builder takes n_fft rather than the expected bin count and computes n_fft/2+1 itself, so no call site can pass a different expected value. Integer division covers odd n_fft the same way the checks already do. I could keep the mel wording and copy it into the other sites, but that is how the drift started. The `filterbank` helper in this file then only forwards op to `TableArg`. I still need to confirm that `TableArg` builds the rank message from op through the shared text, and that no other caller depends on the message string it received before. Cepstra's own `filterbank` wrapper goes away for the same reason.

In `mel_adjoint_typed`, gM and x currently share one shape message, so an x that is not 2-D is blamed on both arrays. I'll give x a message of its own, "mel_adjoint: expected a 2-D (batch, samples) array". The resident mel path says "tensor" where this says "array", so I'll align that word too. Cepstra's adjoint gets the same split between gC and y.

`mel_plan` is called from the adjoint without an op, so any error it raises, such as a reused plan_key with a mismatched geometry, probably names the wrong operation. I'll pass "mel_adjoint" through, which means `mel_plan` needs to accept an op parameter; the forward caller should keep working, possibly through a default. `inverse_mel_plan` gets the same treatment for its two callers. The plan_key mismatch wording in `ola_window_plan` gets reworded in the same pass.

Tests should check exact strings. A filterbank with the wrong number of bins should raise "mel: filterbank has N bins; expected n_fft/2+1 = M", and the mel_adjoint equivalent on both the CPU and resident paths. A 1-D or 3-D filterbank should raise the single 2-D message with the op name and actual rank. An x of the wrong rank in mel_adjoint should get the new x-specific message. An odd n_fft should report the floored expected count. A reused plan_key in mel_adjoint should name mel_adjoint.